Every concrete scanning highlighter repeats the same boilerplate. Each one hand-writes a LineFormat switch over its state characters, a KindMask override, and a narrow/wide dispatch in LineEndState. The base class also computes each selection part's pixel rectangle inline. Adding or changing a highlighter is tedious and easy to get wrong. The highlighter's behaviour should stay exactly the same.

Today TScanningHighlighter::LineOptions asks the subclass for its kind bits through the pure virtual KindMask(), which TFormatPASHighlighter answers with PasKindMask. Separately, each subclass overrides LineFormat with a switch over the characters that can open or close a construct. Both are fixed per highlighter, so I pass them into a protected base constructor: a TAsciiSet of state characters and the mask. These are stored in FStateChars and FKindMask. LineFormat then becomes a single base implementation that tests set membership. LineOptions reads FKindMask directly instead of making a virtual call. The Pascal constructor supplies u"'()*/{}", matching the old switch case for case. ScanLine moves to public in both classes. The Pascal LineEndState hands the TLineView straight to TPasScanner::LineEndState, which probably needs an overload taking a TLineView.

In DrawSelText I move the column-to-pixel math into a shared PartRect helper beside SelectionSegments. It takes fromCol and toCol, with toCol < 0 meaning the right edge, and returns an empty rect when x2 ≤ x1. The loop then skips a part when its rect isEmpty(), just as it did before. Tests should pin this down: a zero-width part is skipped, an open-ended part reaches the right edge, and LineFormat returns true for exactly the seven characters.